A kept path's first fill saves only its device segments, so every later fill of the same path at the same transform and target size still gathers coverage spans from scratch. Later fills should repaint the spans from the first fill instead. That work should be charged to the path room and given back when the kept path goes away.

Today PathRoom is a plain byte allowance. KeptPath::AllowSegments takes room for the segments of the fill and of the outline, and the destructor gives back only `bytes`. Spans now need room from that same allowance, but ZKeptSegments sits at the raster level and should not know about PathRoom. So I make PathRoom also implement a small ZRoom interface whose Take is virtual, and I mark Take override. The alternative of passing a PathRoom pointer straight down would tie the raster code to this layer. AllowSegments gets a `spans` flag. The fill path passes true, so the fill's segments get heldRoom as their span room. The outline passes false, because only the fill's spans are wanted for now.

Whatever the spans take is tracked inside ZKeptSegments. The destructor therefore has to give back `bytes` plus fillSegments.SpanBytes(), or the room leaks. Spans can only be reused when the width, the depth and the fill rule match, not just the transform and the height. The test should vary the width, check the pixels against a fresh path, and check that Left() returns to its start once the kept path is destroyed. The test that only builds a path should set a null fill paint so that no spans take room.